The Python side of the persist layer can get an incremental change between two snapshots from native code, through the existing delta binding, but it has no native way to write a full keyframe. A keyframe holds every entry of a snapshot, so its cost grows with the state. It is produced slowly and keeps the interpreter busy while it runs. Python should be able to ask the replay module for a snapshot's whole state. The result should come back as the uncompressed body Python writes, framed in chunks of a chosen size when it is large, with the state digest optional. Large states should not hold up other threads while they encode.

Today the replay module exposes two native functions. `replay_chain` handles stored records. `state_delta` takes two `SnapshotRecord`s and returns a tuple: the encoded [sets, removes] body and the digest, or None when the change is over `max_entries` and the framed layout is left to Python. There is nothing for the full state. The persist package is gaining a `state_keyframe` routine, so the missing piece is its Python face, placed beside `state_delta` and returning the same (body, digest) shape so the Python caller can treat both alike.

Where the work happens differs from the delta. A delta is small, but a keyframe walks every entry in every shard, so a large snapshot should be encoded without the interpreter lock. That is allowed here because the `SnapshotRecord`'s data is immutable and the argument holds a reference for the whole call. Dropping and retaking the lock is not free, though, and for a tiny state it can cost more than the encoding. So I count the entries by summing `shard.entries` over `data.shards`, keep the lock below a threshold of 2,000 entries, and wrap the call in `GilReleased` above it. The threshold is a judgement call: roughly a millisecond of work at most. The counting loop is cheap because it only touches shard headers.

The chunk size goes to native code, so I don't leave framing to Python as `state_delta` does. Python would otherwise have to rebuild the whole entry list, which is exactly the cost I want to avoid. The body is one [sets, {}] for up to `chunk_entries` entries, and framed in chunks of that many above it. That makes the framed marker byte a persist-wide fact. It currently lives as a private `kFramed` inside the body reader's anonymous namespace, so it moves to the shared header as `kFramedBody` and `read_body` uses that name. This keeps writer and reader on the same byte.

Arguments are validated before anything else. `chunk_entries` goes through `PyLong_AsSsize_t`, with -1 plus a pending error passed on, and zero or a negative value is a ValueError. `with_digest` goes through `PyObject_IsTrue`, which honours Python truthiness and whose negative result is an error. When the digest is not wanted I return `Py_None` in the tuple instead of a number, which also saves computing it. Every Python object is created only after the lock is back, and both the bytes object and the integer are checked for allocation failure.

Other places to touch: the module's header comment, which should name the third function, and the docstring that Python users read. The Python writer that currently builds keyframes itself probably needs switching to this function, and that still needs a look.

Tests should check several things. First, the body matches what the Python keyframe writer produces byte for byte, on both sides of the chunk boundary: exactly `chunk_entries` entries gives a plain array, one more gives a body starting with the framed byte. Second, `read_body` reads framed output back to the same entries. Third, the digest equals the one from replaying a chain to the same state, and it is None when `with_digest` is false. Fourth, a state of at least 2,000 entries gives the same result as a small one built the same way, which exercises the path without the lock. Fifth, `chunk_entries` of zero or a negative value raises ValueError.